Tidying the results (trim spaces, remove empty or duplicate rows, sort A to Z or Z to A) has its own progress-and-stop plumbing. It has a private progress record of raw counters, and the window has its own worker thread with hand-made locking and waiting. Any other long job in the application would have to copy all of this. Tidy actions should instead run on the project's shared background-job support and report progress and honour stop requests through it. The bar, the stop behaviour and the results must stay exactly as users see them now.

Today the sorting code takes a `TidyProgress&`, a struct in the tidy header holding three public atomics: `done`, `total` and `stopRequested`. The code writes these fields directly. `sortRows` assigns `progress.total = 3 * count` for the three phases (keys, sort, new list). `makeKeys` and `ItemOrder` call `done.fetch_add`. The already-sorted shortcut copies `progress.total.load()` into `done`. The list-building phase reads `done` as its base, and the tiny-list path in `SortRows` assigns both counters. The window side pairs this record with a `TidyJob` that owns a mutex, a condition variable and a `finished` flag just to run one action on a thread and wait for it.

The need is to stop having tidying own a one-off job mechanism. The window is moving to the general background-job support in core/background_job.h, and that support brings its own progress type, `JobProgress`. So `TidyProgress` goes away. Every tidy entry point, sorting included, must take `JobProgress&`, and the header drops `<atomic>` and includes the job header instead. I could keep a `TidyProgress` alias or adapter, but that would leave two names for one thing and keep the raw atomics exposed. I would rather move the code onto the accessors, `setTotal`, `setDone`, `addDone`, `done()` and `total()`, so the progress type is free to change how it stores its counters.

In this file the change is mostly mechanical, but the semantics must carry over exactly. Every `fetch_add` becomes `addDone`. That matters because the two sorting threads each run an `ItemOrder` comparator that credits steps while sorting its half. `addDone` has to stay a concurrent add, not a read-modify-write of a plain value, and I should confirm that in the job header. Plain stores become `setDone` and `setTotal`. The already-sorted shortcut becomes `setDone(total())`. The base for the new list comes from `done()` and must still be read once before the loop, so that `setDone(base + at)` keeps rising from where the sort left off.

The `lookForStop` calls stay as they are, but they now receive a `JobProgress`. The helper, and probably `stoppable`, must learn to read the stop request from the job type rather than from `stopRequested`. The `Stopped` outcome's comment no longer names the field. The other tidy actions (trim, empty rows, duplicates) and `TidyRows` need the same signature and accessor change. The window's `ResultsTidying` is rebuilt around a `Work` object run by the shared job support, and its constructor takes the mouse pointer and a busy check in place of the old host.

Edge cases to keep right: lists of fewer than two rows set total and done to the row count and return at once. An already-sorted list must end with done equal to total. It must not be left at the key phase's count, or the bar would stall short of full. `ItemOrder::finish` must still credit whatever its estimate has not yet counted, so the sort phase ends at exactly `count` on top of the keys. Duplicate removal clamps done with `std::min(row, count)`, because its loop runs `kAhead` past the end.

Tests should pin down that every action, on a normal list, a sorted list, a list of one row and an empty list, finishes with done equal to total. Done must never decrease during a sort, and sorted output must be unchanged. A stop request raised on the progress object must make each action return `Stopped` and build nothing. An injected fault at "tidy.rows" must still reach the window as a failure with its reason, and not hang the wait.